When a filtered dataset is walked backwards, it goes wrong if each record is edited so that it leaves the filter. This happens with both prior() and moveBy(-1). Walking forward with next() or moveBy(1) already visits every record. Going backwards from the last record should also visit each record exactly once, and moveBy(-1) should report the step it took, until bof is reached. Code that processes a filtered set in reverse order depends on this.

The forward case already works. Dataset tracks where a posted record left the filter (m_leftAt), so next() and moveBy(1) treat the record that slid into the vacated slot as the next one. prior() does not take that into account. When the current record is the last row and it leaves the filter on post, the row before it becomes current. prior() then steps back one more from m_pos and skips a record. moveBy with a negative distance has the same problem. My fix is in prior(): I reset m_leftAt before checkBrowseMode() posts the edit. Afterwards, if the recorded index is at or past m_rows.size(), the posted record was the last one, so I only set bof/eof from whether the rows are empty and return. In moveBy I add the matching branch for negative distances: the first step counts as -1 and any remaining distance recurses. I don't reuse the clamp-based target computation, because it would measure from an already-shifted position.

The test should extend nextAfterRecordLeftTheFilter with a backwards column. It covers prior and moveBy(-1), starting from last(). The loop condition needs care: after the last record leaves, the set is empty and bof is probably already set, so the loop keeps going while visited is zero. Beyond the count of three and the recordCount of zero, I'll also collect the SOPStepID values and compare them to {1, 2, 5}. That proves every record was visited, not just that three iterations happened.